The test database builder calls its code-piece rows "chunks". The tests and the window describe the same rows as "pieces": the import test speaks of categories and pieces, and the tree tests do too. The helper should use the suite's word, and it should say plainly which table its rows go into.

Today `CodeDbBuilder::Chunk(categ, name, code)` pushes a row into table CodeChunks with Categ, Name and Code. Its name follows the table, not the concept. Everywhere else the tests talk about pieces: "PiecesLandUnderTheirOwnCategory", "AnotherDatabaseBringsMacrosBuffersCategoriesAndPieces", "a delete of the piece selected". I rename the builder method to `Piece` rather than renaming the table. The table name is part of the database format the readers and the Windows-style DELETE statements use, so it stays CodeChunks. A short comment on the declaration ties the new name back to that table.

Behaviour must not change. The method keeps the same arguments and keeps the same row it writes, and it still returns the builder for chaining. Several places need the rename: the definition, the usage comment at the top of the header, the fixture's usage comment, and every test call site, including the builder, import, database and larder tests. There is nothing new to assert. The existing tests passing under the new name shows the rows are unchanged.